When a symbolic link sits at the name of a file being replaced, the program has no way to say what should happen. Its own files should have the link itself replaced by a real file, leaving whatever it points to alone. A file the user chose to save over should keep the link, with the file it points to replaced instead. Whole-file replacement should do whichever the caller asks.

Whole-file replacement writes a temporary file and swaps it in, but it takes no say over a link at the name. The helper writtenPath already reads a link with lstat and readLink and resolves a relative target against the link's own folder, so following a link is possible. What is missing is a per-call choice: program files such as the lists must never write through a planted link, not even to create a missing target, while a user's own save target is often a link they want kept. I mean to add a third argument to replaceFile, an AtLink value of Replace or ReplaceTarget. A single global rule would get one of those two callers wrong. The user file writers then pass Replace, and the save-as paths probably pass ReplaceTarget; that still needs checking caller by caller.

The test loops over both modes against a relative link "list.txt" pointing to "target.txt" that holds "old". After replacing with "new", the name is a link only under ReplaceTarget. Reading through the name gives "new" either way. The target holds "new" when the link is followed and "old" when it is replaced.